Writing a map file today means first building a complete description of the whole map in memory and handing it to Build. For large converted maps that is too costly: every tile's records, every part and every vertex word sit in memory at once, and Build then holds several more copies of the encoded data. I want to be able to write a file tile by tile, without ever holding the whole description. The result must be byte-for-byte the file Build would make from the equivalent description, with the same refusals for anything that cannot be written.

Build currently does everything in one pass over a finished description. It sorts the tiles by id, refuses duplicate ids, lays out the annotation block and the index runs, and computes the index, offset-table and data offsets. It then encodes every record into a separate `data` vector, derives the box, level masks and class summary, fills `out` with the header, and finally appends `data` to `out`. Memory use piles up along the way. The caller keeps the whole description, each `kStored` record's bytes are copied into `stored`, every `RecordPlacement` keeps its uncompressed bytes, and the data exists twice at the end, once in `data` and once in `out`.

The useful observation is that nothing in the header area depends on record contents except the derived fields, and those are only written at the end. The index runs and the size of the offset table depend only on the sorted tile ids and the header's `runPerTile` flag. So if the caller gives the ids up front, I can compute `dataOffset` at once, reserve that many zero bytes in the output, and append each tile's records straight after them as the tile arrives. The header, runs and offset table get filled into the reserved room at the finish. That is why I am going with an object that takes the header description and the ids in its constructor, accepts tiles one at a time in id order, and writes the header last. The alternative would be streaming the tile data to a temporary buffer and splicing it in later, but that keeps the double copy. Passing a callback into Build would still leave the layout logic tied to a whole description.

To guarantee identical bytes, Build itself becomes a thin user of the writer. It sorts, collects ids, constructs the writer, adds tiles in order, and returns the result of finishing. Offsets that were `dataOffset + data.size()` become `out.size()`, which is the same value because `out` already starts with `dataOffset` bytes. Stored records are referenced through a pointer instead of copied. A `keepRecords` flag lets a streaming caller drop the uncompressed copies in the layout. The header description is held by reference, so it has to outlive the writer.

Refusals need care. The first error is recorded and the partial result is cleared. After that, Add does nothing and returns false, and Finish returns the recorded error. Refusals from the constructor, such as a duplicate id, a NUL byte in an annotation, an annotation block over 65535 bytes, or tables beyond 32-bit offsets, surface the same way. The refusal messages keep their wording and order, so Build's errors do not change. The writer also has to refuse ids out of order, more tiles than ids, and tiles left missing at Finish. With zero tiles, the offset table's single closing entry is just the output size, as before.

Alongside this, the converter side shrinks its per-vertex footprint. VertexWord keeps the attribute triple behind a pointer and exposes it as `triple()`, so this file's attribute paths in EncodeStructured and NoteRecord switch to calling `triple()`. Build's `refuse` lambda no longer needs to capture a result.

A test should build a mixed feature map, both compressed and plain and with small and large record limits, and check that the file written tile by tile equals `Build` of the description byte for byte. It should also check where each feature's first part is placed. Refusal cases such as out-of-order ids, missing tiles and extra tiles deserve their own checks.